Two render paths hand-roll the same per-thread "recently drawn" lookup: placed stills and rendered captions. Each has its own little ring of weakly held cache entries, kept so that a frame drawn in bands does not rebuild an expensive cache key once per band. The copies can drift apart. I want one shared, reusable piece for this, with the same behaviour in both places.

Today drawPlacedStill keeps a thread_local std::array of four Recent records: picture cache key, layer, frame size and a weak_ptr to the PlacedStill. It scans them by hand and overwrites slot nextRecent++ % size. renderedCaption does the same with eight slots keyed by instruction serial, index and QSize. They differ in details. The still path breaks on the first key match even when the weak pointer has expired. The caption path keeps scanning. Both rely on default sentinel values (picture 0, index -1) so that empty slots do not match. I'll move this into a small RecentEntries<Key, Value, Count> template next to RenderCache. It takes a find and a remember, and stores std::optional<Key> so an empty slot never compares equal. That means the sentinels go away and each caller's key struct only needs a defaulted operator==.

For the still, I compare width and height as doubles instead of a QSizeF. QSizeF's own == is fuzzy, and the old code compared the components exactly, so I keep exact equality. Now that the key is built once, it is reused for both the lookup and the remember. The <array> include moves to the header that holds the template. Tests should check three things: a repeated band request returns the same pointer without touching the cache, an entry the cache has evicted comes back null and is rebuilt, and the oldest slot is the one replaced.